When the event thread runs in a mode where it may not sleep, as in PTP mode, it spins without end at a real-time scheduling priority. The kernel's real-time throttling then stops it for the rest of every second once it has used up its share (95%). So timers fire late or not at all for part of each second. The thread should give up its real-time priority before it is throttled and keep spinning as an ordinary thread, still firing its timers. A test should catch any regression.

Today the high-priority event handler manager takes a real-time policy for its thread when it can. With set_may_sleep(false) it never blocks. A SCHED_FIFO or SCHED_RR thread that never yields is throttled by the kernel once it has run 95% of a second, and for the rest of that second it does not run at all, which defeats the point of spinning for low latency. The right behaviour is for the spinning thread to drop back to a normal policy on its own. Staying real-time and sleeping now and then is not acceptable, because PTP mode needs it to spin. Both the "drop the priority" logic and the place that knows whether sleeping is allowed live in the event thread code. That part still needs a look, to decide when the drop happens and to make sure a thread that may sleep keeps its priority.

A test can't easily ask the thread itself what policy it has, so I plan to scan /proc/self/task and read field 41, the policy, from each task's stat file. The comm name (field 2) can hold spaces or parentheses, so I'll split the line after the last ')' and count fields from 3 on. Both SCHED_FIFO and SCHED_RR count as real-time. I take a count before the manager exists, so that any real-time thread started elsewhere in the process doesn't confuse the result.

The test first waits until the count rises, showing that the event thread really took a real-time priority. Without root, or without the capability, it never does, and the test skips instead of failing. Then the test waits up to a 30-second budget for the count to return to its baseline, and expects it to get there. Last, it checks that the thread still does its job after demotion: the ManualClock moves to the timer's due time, and the Counter handler must see a call.

The polling loops share one deadline, so a broken build fails within about 30 seconds and does not hang. The test needs <sched.h> for the policy constants, plus filesystem, fstream, sstream and string for the parsing.